The guide comment at the top of the reflection header no longer matches how the code works. It says types register only when a linked source file includes their header, and that there is no central list. Modules now also list their types for registration at start-up, so a type can be found by name or hash even when no linked code names it. The worked example also uses the server's settings types, which the tests are dropping. Please update the comment so newcomers learn the real registration model from an example that matches the test types.

The header comment describes declaring reflected types. Each module declares its types in its own header inside namespace quor, the record is constant data built at compile time with its signature CRC, and including the header in a linked source file registers the type before main. It then says there is no central list and warns that lookups made before main may miss types. That account is incomplete now. Each module also lists its types in a table that one function registers at start-up, and that is what lets findReflectionTypeByName and findReflectionTypeByHash find a type that no linked code mentions. I want the comment to say this and to point readers at reflection_builders.h. I still need to check that this file really holds the start-up registration before I reference it.

The example has the same staleness. It declares BasicServerData, GameplayMode and Configuration with signature 0x26a93d07u, which copies the server's settings. The test types are being renamed to neutral names: HostRecord, PlayStyle and SampleSettings, with members hostRecord and playStyle. SampleSettings gets fixed signature 0x6D1E5A01u, and the lookup test checks it through findReflectionTypeByHash. I will rewrite the example with those names and that signature in lowercase hex, so it reads like the declarations that actually compile. I am keeping the example short, with one plain struct, one enum with named values and one struct that uses the signature option, because it is there to teach the macros.

Nothing in the code changes from this edit. What matters is that the comment stays consistent with the tests. The test header should stop saying that its settings types mirror the server's. The hash lookups and static_asserts should use the new types, for example AreaSize now asserts 0xee1065edu. No test can check the wording of the comment. The lookup-by-hash test already pins down that SampleSettings resolves to 0x6D1E5A01u, which is the value the example shows.